The benchmark summary prints a floor breakdown for every figure that always ends in "+ N bytes at K kbit/s". That is misleading for figures with no bandwidth term, where it shows zero bytes at zero kbit/s. The summary should include the bandwidth part only when a figure actually has one. The name column should also be widened a little so longer figure names line up.

Right now the loop over gFigures writes each entry with a single fixed format string. It always includes "%lld bytes at %d kbit/s" inside the floor parenthesis, even when f.bandwidthKbit is zero. For a figure whose floor is purely exchanges times latency, the line then claims a bandwidth component that doesn't exist. I only want to append that text when f.bandwidthKbit is greater than 0. A conditional inside one printf format would be awkward, so I'll build the optional suffix as a std::string from std::to_string of the byte count and the bandwidth. It stays empty otherwise and goes into the format through %s.

The loop body now needs braces. While I'm here I'll widen the name field from 28 to 30 so longer names keep the columns aligned. The ratio, the goal comparison and the within/OVER verdict stay exactly as they are. I should probably check that std::string is included in this file. The behaviour to check is that a zero-bandwidth figure prints "(N exchanges x L ms)" with nothing after it, and a positive one still shows the bytes and kbit/s.